The test-support WAV builder has a few rough edges that make fixtures harder to trust. A chunk identifier of the wrong length, such as a typo like "fmt" without the trailing space, is written as-is and quietly yields a malformed file. The test then fails somewhere far from the real mistake. Little-endian sample encoding is also written out twice, once in the builder and again by hand in the frame-bytes helper. Fixture construction should reject bad identifiers loudly and have a single path for byte encoding, without changing the bytes any valid fixture produces.

Right now WavBuilder::Raw copies whatever string it is handed straight into bytes_. ChunkHeader goes through Raw, so an identifier that is three or five characters long shifts every following field and produces a file the reader will misparse. The test reports the reader's failure, not the fixture bug. Separately, FrameBytes builds its own vector and splits each sample into a low and high byte by hand. That is the same encoding U16 already does, so there are two places to get endianness wrong.

Raw is the single choke point for four-character identifiers, so I'll have it throw std::invalid_argument when the size isn't 4. That needs <stdexcept>. Checking in ChunkHeader instead would miss RiffHeader if it writes its tags through Raw directly, which I expect but still need to check. It would also leave the raw API unguarded. Throwing rather than asserting means the failure shows up as a test error with a message, even in release builds. Anything that currently calls Raw with a non-4-byte string for a deliberate purpose, such as a test writing arbitrary padding, would start throwing. I need to search the callers before committing to this, and switch any of them to Bytes.

For FrameBytes I'll route each sample through WavBuilder::U16 after casting to uint16_t, then return bytes(). The cast from int16_t to uint16_t is well defined modulo 2^16, so negative samples encode exactly as before. I'll tidy U16 and U32 while here: an explicit mask on the low byte, and a shift-stepped loop in U32. Both produce identical output to the current code. In Fmt I'll drop the explicit zero fill argument from resize, since value-initialisation already zeros new uint8_t elements. A comment will note that resize both truncates, for deliberately short fmt chunks, and pads, for extension bytes. StereoWav becomes one chained expression on a temporary WavBuilder. That works because each method returns WavBuilder&, and bytes() is called before the temporary dies.

Tests should pin down three things. Raw with a three- or five-byte string throws std::invalid_argument. FrameBytes of a vector containing negative values, like -1 and INT16_MIN, gives the expected little-endian pairs. StereoWav's output is byte-for-byte unchanged for a small known input, which guards the refactor.